When the Norvane ERP 2024 installation directory is not configured, the command-line sender still asks for credentials and starts working, with nowhere proper for its logs or transfer file. It should stop at once with the usual missing-key message, send nothing and write nothing. It should also be able to report its version.

Today EjecutarPrograma checks the arguments, then goes straight to ObtenerClaves and on into the transfer. The installation directory is only looked up lazily through diraplicacion. That call only checks that the settings exist, tells the operator, and returns an empty string. The run therefore carries on with an empty directory, and the log files probably end up relative to the file-system root. I want a single check up front, after argument validation and before any password prompt. It should cover both a missing settings file and settings without the directory value, and it should stop with kSalidaUso. The message text moves into a shared kSinDirectorio so that both paths say exactly the same thing. While I'm here, a version request should print "norvane-envio-cli " with NORVANE_VERSION and exit successfully, ahead of validation.

A test should run both cases: no settings at all, and settings without the value. Each should give status 2 and exactly that one message. Afterwards there should be no ENVIOMANUAL.TXT or ERRORENVIO.TXT in the directory, and none at the root unless one was already there.